When the application opens a window by itself, it waits without the keyboard. If the X window manager focuses it anyway, the keyboard is quietly given back to the control the user was typing in. Today the X layer keeps its own record of whether that is happening, separate from what the keyboard owner knows about the window, and the two can drift apart. The X layer also decides by itself that a focus not stamped as a switch is not the user's. One place should say where a waiting window stands, and the X layer should only report and ask.

Right now each Held entry in X11WaitingWindows carries a `withheld` flag. FocusIn sets it once the listener's keyboardBackFrom names a control to go back to. A FocusOut that Qt never heard of clears it, and so does giveBack when there is nowhere left to go. The flag then decides whether FocusIn is swallowed and whether the answer to a take-focus client message is kept from Qt. Meanwhile KeyboardOwner tracks the same window with its `waiting` and `tookIt` booleans. Whether a waiting window is "being given back" is therefore known only to the X side. The owner cannot answer a question it has no state for. The X file also includes KeyboardOwner directly and calls KeyboardOwner::handKeyTo from its key catcher, which ties the platform layer to one listener implementation.

The owner is getting a single state per shown window: Waiting, GivenBack, GoneTo, Open. So I want X11WaitingWindows to stop keeping anything of its own about this and talk only through WindowSystem::Listener. A small helper, givenBack, asks listener->isGivenBack for the held window. It returns false when there is no listener or the window is gone, so a destroyed window no longer counts as withheld. Wherever `withheld` was cleared, I tell the owner with keyboardLeft. Where FocusIn set it, nothing needs to happen here, because keyboardBackFrom is the owner's cue to enter GivenBack itself. Both keyboardLeft calls sit behind a givenBack that returned true, so the listener is known to be non-null there.

The key catcher's handOn works out the same target as before: the focus widget of m_for, or m_for itself. It then calls listener->keyOnItsWay instead of KeyboardOwner::handKeyTo, and does nothing if there is no listener or no target. That lets me drop the KeyboardOwner include.

focusMessage currently logs and gives back at once when the timestamp is not after the mapping, so the owner never hears of that focus. I would rather the owner make every decision. I keep the log, rename the check to stampedAsSwitch, and always ask userSwitchedTo(window, stampedAsSwitch, cameFromGone). cameFromGone is computed only when the message is stamped as a switch; without that stamp, where the focus came from says nothing about the user. If the window or listener is gone, or the owner says no, we give back as before; otherwise release. The old comment that calls a stamped-but-refused focus the manager's pick as a window went away no longer belongs in this file, since that judgement now lives in the owner.

The client-message path reads givenBack before focusMessage runs, because focusMessage may release the entry or the owner may leave GivenBack. It returns that value only if the entry is still held, just as it did with the flag. Outside this file, Listener needs isGivenBack, keyboardLeft and keyOnItsWay, plus the extra argument on userSwitchedTo, and FakeWindowSystem and the owner have to implement them. The rest of the owner's `waiting` checks turn into waits().

A test should drive the owner through the listener the way the X layer does. keyboardBackFrom on a waiting window returns the main window and makes it GivenBack. Neither an unstamped switch nor a switch from a gone window counts as the user's, and the window stays given back. keyboardLeft ends that, while the window still waits. A stamped switch from a live window means the user went there: the window stops waiting, and keyboardBackFrom then returns nullptr.